Several widget test files each keep their own copy of the same small helpers: rendering a widget to an image, finding a named child, and comparing colours within a tolerance. The copies have drifted. They use different default tolerances, one compares alpha and another does not, one child lookup only warns where the others stop the test, and the renders fill different backgrounds. Fixing one leaves the others behind. I want a single shared set of these helpers that every widget test uses, with the differences stated at each call site. The tests must also follow the settings header to its new location.

The poker widgets test defines its own `render`, `child` and `near` in an anonymous namespace. `render` resizes the widget, polishes it, activates its layout, fills a premultiplied ARGB image with a dark colour, `QColor::fromRgbF(0.04f, 0.05f, 0.06f)`, and draws the widget with `DrawChildren`. `child` calls `qFatal` when the name is missing. `near` compares red, green and blue within a default tolerance of 24. The community widgets test, the poker page tests and the signed-in community view test each carry their own variants. The community `near` defaults to 3 and also compares alpha. The signed-in view's `child` takes a `QString` and only logs a warning, then returns null. The community render fills with transparent.

These copies are the problem. Any later fix to one has to be repeated by hand in every file, and the same name already means different things in different tests. I am moving them into one shared test header that each widget test includes. The local copies go, so the shared `child` and `render` are the only ones these files use.

The main design choice concerns the background fill. The community panel test checks that a corner pixel has alpha 0, so transparent has to be what the shared `render` gives when no background is passed. The poker views, however, are meant to be seen over the page's dark ground, and their saved screenshots should keep looking like that. I don't want to make the dark fill the shared default. Instead this file keeps the colour as a named constant, `pageGround`, with a comment saying it is what the table's views are drawn over. Every call to `render` here passes it explicitly. That covers the table images, the action bar, the side panel and the result overlay. The output stays the same, and each call site says what it assumes.

The same reasoning applies to tolerances. Other files now pass 3 explicitly to `near` at their call sites rather than relying on a default. Any `near` calls in this file that depended on the old default of 24 will need a look. I also need to check whether the shared version comparing alpha changes their outcome. The renders here start from an opaque fill, so alpha probably matches anyway, but I should confirm. The community widgets test keeps its width-driven sizing in a helper now called `renderAtWidth`. It sets a fixed width and a height from `heightForWidth` or `sizeHint`, then calls the shared `render`, so there is no longer an overloaded `render` with different meaning. The signed-in view test loses its warning-only `child`. Any test there that relied on getting null back now stops with a fatal error, which is probably the better failure.

Alongside this, the settings header has moved from `platform/Settings.h` to `system/Settings.h`, so every include has to follow. The keyring tests also share boilerplate: the private-keyring skip check and serial-numbered service names. In the poker page session test these become `TAMBREL_REQUIRE_PRIVATE_KEYRING()` and `newKeyringService`, and the one-line `storeSecret` wrapper gives way to calling `storeKeyringSecret` directly. The signed-in view test drops its own `initTestCase` skip check, `storeToken` wrapper and serial counter too.

Nothing about the views' behaviour changes. The thing to verify is that the existing assertions still pass with the shared helpers. The community panel test should still see a transparent corner and a panel-coloured interior within 3. The poker screenshots should still be drawn over the dark page ground rather than transparency.